The main window can be dragged or sized far smaller than its pages can cope with. The only lower limit is whatever minimum track size the window reports, and nothing guarantees that every page still works there. The existing test checks only the side pages at that size, and it insists every one of them scrolls. The window should refuse to shrink below a measured least size. At that size every page should work and show its texts whole: the side pages, the page-tab pages with their toolbars, the Context page's readouts and channel names, and the status bar.

Today the side-page test fills a MINMAXINFO with the system's SM_CXMINTRACK/SM_CYMINTRACK and lets the window adjust it through WM_GETMINMAXINFO. It then resizes the window to whatever comes back itself. For each of the five side pages it asserts that the scroll bar is visible and that no control text is cut to the left of the bar. So the test picks the size instead of the window enforcing one. It also covers only the side tabs. The page tab's pages, their toolbars, the Context readouts and the status bar are never looked at in the cramped state.

The fix is to give the main window a real least client size, measured from its widest and tallest parts, and have it keep that size. In the header I'm stating it as 1022 by 675. The width comes from the side tabs (256) plus the Blending page's toolbar (766). The height comes from the Blending page's rows stacked between the main toolbar, the page tab and the status bar. The on_message handler then has to answer the min-max query from that size and hold the window there. The status bar also needs to cope with being narrow. Rather than cutting a text, it should drop its last texts and let the first progress bar take the room beside the second. The material and sky editors get the same treatment with their own least sizes.

For the test, I want it to exercise the enforcement rather than simulate it. So I ask for a 1 x 1 window through a small shared helper, client_after_shrinking, and expect the client to come back at exactly the least size. I also send WM_GETMINMAXINFO and expect ptMinTrackSize to equal the outer window rectangle I ended up with. That way, user dragging and a programmatic SetWindowPos agree on the same floor.

Because the least size is now generous, some side pages probably fit without scrolling, so "every page scrolls" is wrong. Instead the bar must be visible exactly when the page's content_height() exceeds its client height. The cut limit is bar.left when the bar is visible and LONG_MAX when it is not. For the page tab I loop over count(), skip empty slots, and select each page. Its content must fit the client area, and its page_toolbar texts must be whole. I then return to page 0, which is probably the Context page, since context_page() is what I read there. There I check that info_row and the status bar have no cut texts.

One thing still needs a look. The status bar now hides texts that don't fit, so cut_control_texts has to pass over hidden statics rather than report them as cut. If it doesn't, the status bar check will fail at the least width even though nothing visible is clipped.